When the settings store can't be written (for example, a folder sits where the settings file should be), Tracewright says nothing. A first run then starts from empty values instead of the installed defaults. The user should be told once that settings aren't being saved, and where they would go. The status bar should keep saying so, and the session should carry on with the installed defaults and whatever the user chooses.

Today FormShow calls store.writeAll(registry_file::defaults()) when the key is missing and ignores the result. applySettings then reads every value back through store.read. If nothing could be written, those reads probably return nothing, so units, program and copper weight come out empty, and the RegistryStatus check flags an error even though only the write failed. I'll record the failed first-run write in installedOnly_. I'll route all reads through a new stored(name) helper that returns the value from registry_file::defaults() while that flag is set, and reads the store otherwise. The RegistryStatus check goes through the same helper.

Warning from here alone isn't enough, because later writes such as Program and Units from the main window fail too. So the window wraps its store in a WatchedSettingsStore that fires a callback once, on the first refused write. TForm1 shows one information message naming location(), and keeps "Settings are not being saved" in the status bar unless the temperature warning takes that slot. TForm6 gets the wrapped store as well. The test should point the store at a directory named settings.ini and then switch tabs and units. It should pin exactly one message that mentions settings.ini, the chosen calculator and metric units still in effect, and the status bar text.